Opening a document whose recording holds around a million operator messages uses far too much memory and stalls the UI. Loading a group's messages keeps every message twice, once as read and once as a mark. The duplicate-detection index copies each mark's key and stays alive after loading. Binding a panel builds yet another full array of mark records. Saving mark notes compares every panel mark against every document mark. Large recordings should load and bind with memory close to what the marks themselves need, in close to linear time, and the UI should stay responsive throughout. Mark merging must behave exactly as it does today.

Today `LoadMarks` parses the guid, acquires the batch, and has it fill a whole `CVTMessageList`. It releases the batch and only then copies each entry out with `GetMessage` into a new mark. So at the peak, the full list of entries and the growing set of marks coexist, and an entry is larger than the mark made from it. `GetBatchMessageGroupMask` reads the whole list too, even though all it wants is an OR of write-group masks. The key map is a `std::map` keyed by a tuple that includes a full copy of the comment string, mapped to an id. The lookup then goes back through `FindById`, which probably costs more than a direct pointer. The map also lives on after the switch goes off.

The root cause is that everything materialises a complete collection before using it. My plan is to stream instead. I'll write a small `CVTMessageList` subclass whose `AddMessage` override forwards each message straight to a callback and keeps nothing. A shared helper will do the parse, acquire, read and release steps, and both `LoadMarks` and `GetBatchMessageGroupMask` will pass it a lambda. This uses the existing `GetGroupMessages` entry point rather than a new batch API. The override has to clamp `groupCount` to `MESSAGE_GROUPS_MAX`, because the old code read into a fixed `groups[63]` buffer. It should also refuse a null `groups` with `STORE_FAILED`. Inside each callback I'll tick the long-wait indicator so the UI stays alive.

For the key map I'll store a 64-bit hash of the key fields in an `unordered_multimap`, pointing straight at the mark. The fields are source, both halves of the batch guid, time ticks, write-group mask, and a hash of the comment. Collisions are resolved by `Equals`. That needs a look: `Equals` must compare exactly the fields the old tuple did, or merging changes. Holding raw pointers is only sound because no mark is released while the switch is on. I'll say so where the map is declared. `SetKeyMapSwitch(false)` will release the map by assigning an empty one, not by clearing it. `RebuildKeyMap` already repopulates it before the next load.

For trend records, `GetNgMarks` builds a vector of every record and keeps it until the next call. I'll add `ForEachNgMark`, which fills one reusable `SNgMarkData` per mark and hands it on. `GetNgMarks` will sit on top of it with a reserve. A `ReleaseNgMarks` will let callers drop the array. `BindPanelToGroup` then clears the panel's marks and adds them record by record.

`StoreMarkNotes` is the quadratic part. For each panel mark it walks every document child to match the id. It also calls `GetNgMarks` only for a refresh side effect, and copies the panel's marks into a vector. I'll build a vector of (id, mark) pairs once, stable-sort it, and binary-search for each panel mark read via `GetRecord`. Ids should be unique, but stable ordering keeps the first match if that ever isn't true, as the walk did.

The test should load a batch through two channels of the same group, then reapply display settings. Every message must stay one mark with group mask 1. Messages that share a time and text but differ in write groups must stay apart, as must messages that differ only in text. Comparing the sorted (comment, write mask) pairs pins that down.